The software-device draw tests cover image widgets, button states, the pause veil and deferred overlays. They say nothing about check boxes, sliders or the text entry field. A regression in any of these would only show up by eye: a wrong state image, a misplaced thumb, selection drawn without focus, or a cursor that never blinks. I want pixel-level tests that pin down how these three widgets draw, including the text entry's default colours. I also want an off-screen pixel probe to fail loudly, because today it can read past the buffer unnoticed.

The fixture already draws a frame through the manager and reads back single pixels with `Pixel`. `Pixel` indexes the bit buffer as y times width plus x and has no bounds check. A test that asks for a coordinate off the screen reads outside the buffer and silently gets whatever is there. As I add geometry-heavy tests I will miscount a coordinate sooner or later. So `Pixel` should record a failure with the coordinates and return the same sentinel it uses for a missing buffer, rather than indexing.

The text entry field is the hard one, because text pixels can only be checked if the font actually puts pixels down. The existing `TestFont` measures at 10 pixels a character, ascent 8 and height 12. Other tests depend on it, so I won't change it. I'll derive a font that keeps those metrics and draws each non-space character as an 8 by 8 block from x + 1 to x + 8, ending at the baseline, in the given colour. Overriding `Duplicate` matters, because the widget probably copies the font it is handed, and a copy that falls back to the base class would draw nothing. With that font, a 100 by 20 field at the origin puts the text top at 4 and the baseline at 12. Character i then covers x 5 + 10i to 12 + 10i and y 4 to 11. That gives exact points for the text, the inset gap at x 4 and the area below the baseline.

For the field I set five distinct colours by index: background, outline, text, selection and selected text. I place it on a 128 by 64 host, set before the base `SetUp`. The cases I want are these. First, plain text with the anchor cleared, so there is no selection and no focus. The outline sits on every edge and corner, with background inside and text blocks where expected. Second, full selection while focused. The selection fill spans x 4 to 33 and y 4 to 15, and the glyphs are recoloured. Losing focus hides the selection unless `mShowSelectionWithoutFocus` is set. Third, the cursor after "a", reached by Home then Right. It is two pixels wide at x 14 to 15 in the selection colour, and it recolours the block column it overlaps. After `kDefaultBlinkPeriod` + 1 updates it is gone. Fourth, a field with no colours set draws a black outline and black text on white.

For the check box I give each of the four images a distinct solid colour. The test walks through plain, hover, pressed, and released-and-moved-away, which must show the checked image. Disabled is the edge case. With no disabled image it must keep the plain image of its state. Once `mCheckedDisabledImage` is assigned and a redraw is requested, it must show that image.

For the slider, a 40 by 4 track and a 10 by 10 thumb go in a 50 by 20 box at (10, 10) with value 0.5. The track should be centred: x 15 to 54, y 18 to 21. The thumb should sit at x 30 to 39, y 15 to 24, drawn over the track. I'll probe one pixel past two edges of each to pin the extent, not just the presence.

These tests need includes for the three widget headers and the virtual key codes. The sample program that draws a widget tree probably wants the same widgets added so they can be checked by eye. Its host then has to provide a sound id lookup and clipboard access for the edit field.